In right-to-left text, the caret is drawn in the wrong place when it sits right after a number or a neutral character such as a space or punctuation. Typing a letter there puts the letter somewhere other than where the caret was drawn, so the caret misleads the user. This happens in the single-line edit, the memo, the rich editor and the code editor. It does not matter whether the caret got there by setting the selection, by pressing End, or by clicking beyond the end of the line. The caret should stand exactly where the next typed character will appear, as fribidi would lay it out.

The shared drawn-line code places a position's caret by looking at the character before it. If that character reads the paragraph's way, the caret goes beside it; otherwise it goes beside the character after it. The test is only the direction flag, `Rtl[C - 1] == RightToLeft`. Take a number inside a right-to-left run of a left-to-right line. The number reads left to right, so it passes the test. But bidi puts it at an embedding level above the paragraph's level, and a character typed after it joins the run's end, not the spot beside the number. The direction flag alone cannot tell these cases apart.

My fix is to carry the bidi level along with each caret stop. I can then say a character reads "the paragraph's way at the paragraph's own level": its direction must match and its `Level` must be no greater than 0 or 1, depending on the paragraph. The `Caret` lambda tests that instead of direction alone. The rich layout's `SetDrawn` already has `PieceLevels[K]` at hand, so I fill the new field there, on both the per-byte stops and the final stop. The other callers that build caret stops probably need the level too, and I still need to check them. A stop that leaves the level at its default of zero keeps the old behaviour in a left-to-right paragraph. Nudging pixels per widget would be a worse fix, because all four editors draw through the same caret rule.

The test covers each typing place in the single-line edit and in the memo. When the place is the end of the line, it reaches it three ways: set directly, by End, and by a click past the end, where `EM_CHARFROMPOS` must return that same position. It types "x" there and checks the resulting text. It also checks that the caret's x before typing equals `FribidiTypedSlot` times the cell width. Matching tests for the rich editor and the code editor cover the same places and ways.